Each report format (XML, Excel, PDF) is wired separately in the window's ribbon and in the command line. Every format has its own command, its own export call and its own usage text. Adding or changing a format means touching several places that can drift apart. The formats should be described once and offered the same way everywhere.

Today the window header declares exportXml, which builds an ExportSetup and calls report::runExport with the authorities table as a separate argument. The Excel and PDF commands go through their own functions, exportWorkbook and exportPdf. The command line has a similar fork: exportXml there takes an optional PaperKind and switches between runPaperExport and runExport. Its kUsage string hard-codes a line for each verb. Because every format is special-cased, the XML-only rule (enabled only while one object is shown) also lives as an ad hoc enabledWhen in the registration.

I'll replace exportXml with exportReport, which takes an outputs::ReportOutput. It passes the authorities through setup.authorities, so outputs::runOutput has one signature for every format. Registration then loops over outputs::all(). Each output's offer supplies the id, caption, hint, icon and wholeOrganization flag, and only outputs without wholeOrganization get the one-object enabledWhen. The current group order has to stay: whole-organization outputs, then print and the folder, then the per-object ones. That is why the loop runs twice rather than once.

The command-line usage is built from each output's usage text, and parseExport gets wholeOrganization in place of paper.has_value(). The includes move from ReportExport.h to ReportOutput.h. I still need to check whether exportWorkbook, exportPdf and their callers are left orphaned.

Tests should pin down three things: the ribbon order and captions, that per-object outputs are disabled when objectId is 0, and that the usage text still lists every verb.